When saving INI profile changes fails, callers get only `false`. They can't tell whether the directory couldn't be opened or locked, the file couldn't be read, it is a directory or too large, a key can't be represented, or the final rename was refused. That makes failures hard to diagnose and impossible to report usefully. Callers who ask should get a short message naming the call that failed, the file it acted on and the system error. Callers who don't care must keep working unchanged.

Today `WriteProfileChanges` can fail at several points, and every one of them collapses into a bare `false`. `Prepare` can reject a change. `LockDirectoryOf` can fail to open the directory, or `flock` can fail with something other than `EINTR`. `ReadForUpdate` can get a `stat` error other than `ENOENT`, or `ReadWholeFile` can refuse. `WriteFileAtomically` can fail at any of its own steps. The caller can log nothing more than "write failed". The atomic writer and the registry saver are gaining an optional `std::string* error` that names the call, the file and the errno, so the profile writer should follow the same convention and pass that pointer through.

I'll add a trailing `std::string* error` to `WriteProfileChanges`, defaulting to null in the header, so existing callers compile untouched. The pointer goes into `LockDirectoryOf`, `ReadForUpdate` and `WriteFileAtomically`. That last call needs the mode spelled out to reach the error parameter, so I'll pass `kNewFileMode`, the shared constant for the default of 0644. In the helpers I'll record failures through the shared `SetError` helper, with call names like "open " + dir, "flock " + dir and "stat " + path. Those match the "rename /srv/Vantry.ini: Permission denied" shape the file-writing header documents. A `Prepare` rejection has no errno, so I'll write that message directly: the path, the key and the section that cannot be held.

`LockDirectoryOf` currently derives the directory inline with `rfind('/')`. The same logic is becoming a public `DirectoryOf` in the file-I/O header, with the same rules: "." for a bare name, "/" for the root. I'll call that instead of keeping a second copy, so the directory named in the error is the one actually locked.

The subtle case is `ReadForUpdate`. It passes `nullptr` to `ReadWholeFile`, and when that function refuses a non-regular or oversized file, `errno` probably does not describe the refusal. So I'll check the `stat` result first. If the target is not a regular file or its size exceeds `kMaxIniFileSize`, I report "read " + path with `EISDIR` for a directory, `EFBIG` for an oversized regular file, and `EINVAL` otherwise. Only after that do I read, reporting errno if the read itself fails. The size cast to `uint64_t` avoids a signed comparison. A missing file still yields an empty string and no error.

The rest of the flow is unchanged. When the edited text equals the current text, nothing is written and the function succeeds without touching `*error`. `Cache().Forget(path)` still runs either way. A null `error` must never be dereferenced. `SetError` presumably guards for null, and the `Prepare` branch checks it explicitly.

Tests should pin down several cases:
- A path in a missing directory yields a message starting "open " with that directory.
- A path that is a directory reports `EISDIR`'s text under "read ".
- A file larger than the limit reports `EFBIG`.
- A read-only directory surfaces the atomic writer's failing call.
- A key that `Prepare` rejects produces the "cannot hold the key" message.
- In every failing case, the old file is left byte-for-byte intact.
- Passing no error pointer behaves exactly as before.
- A successful or no-op write leaves the caller's string unchanged.